The simulator-only suite in the central contract tests has grown past its stated purpose. Besides other GATT tables and centrals that go away while the radio stays, it also checks the demo receiver's command answers and a receiver going out of range and coming back. Several neighbouring test files have the same drift: tests whose subject sits elsewhere. I want this suite to test only what its header says, with the header saying so, and the demo-answer and range checks out of it. That keeps each behaviour tested in one place and easy to find.

Today `SimulatedOnly` derives from `CentralContract`, takes the harness as a `SimulatedHarness`, and is instantiated once with the `simulated` backend. Its header comment lists four topics: demo answers, a receiver out of range, other tables, and centrals that go while the radio stays. Two tests cover the first two. `ADemoReceiverAnswersEachCommandBitAndCompletesEachNewReleaseNotice` adds a receiver with `demoFeedback` and checks the FFB1 notifications that follow writes of 0x40, 0x70 and 0x80 to FFB2. `AReceiverOutOfRangeDropsItsLinkAndHoldsAConnectUntilItIsBack` hooks `onReceiverStateChange`, calls `simulateOutOfRange` and `simulateBackInRange`, and checks the disconnect error, the held connect, and the sequence of receiver states.

Neither test is really about how the central reaches a simulated radio. One is about the receiver's demo feedback script and the other about range and reconnection, so they sit badly next to the table and central-lifetime tests. The same kind of cleanup is going on in the link manager, remote screen, script and user-defaults tests, and one of those files is being moved. So I am taking both tests out of this suite rather than rewriting them to fit. If their behaviour should stay covered, where it lands still needs checking; I won't assume it is already tested somewhere.

I could keep the tests and widen the header instead. That keeps the mismatch the cleanup is meant to fix. I rewrite the header to name only other tables and centrals that go while the radio stays. The fixture itself stays as it is: `SimulatedOnly`, its `sim` reference and the instantiation are untouched, and `AnotherTableListsIncludedServicesAndItsPropertiesDecideSubscriptionsAndWrites` remains.

In the link manager fixture, `TimedLog` only served the timing check in the connection test being removed. I replace it with `CapturingLog` and drop the now-unused `<algorithm>`, `<string_view>` and `<utility>` includes. The `lights` vector and `lightRecorder` observer go too; whether anything else reads `lights` still needs a look before deleting. I should also check whether any remaining test in this file still needs `WriteType`, `Events` or `PeripheralState`, so no helper or include is left behind for nothing.

For verification, the remaining simulator-only test should still build and pass, with `sim` usable. The contract suite should still be instantiated for the simulated backend.